Names typed or pasted into the form can carry control characters such as 0x01, 0x07 or ESC. Today these pass straight into the generated RTF documents, where they mean nothing and can make some readers stop. They should be left out of every document, while tab, CR and LF are kept.

Right now rtfText escapes backslash and braces. It writes characters above 127 as \'hh when Windows-1252 has them and as \uN? when it does not. Anything below 128 goes through untouched, and that includes control characters. fileBytes also writes every unit below 128 as a raw byte. So a pasted ESC or BEL ends up as a raw control byte in the file. I'll add one predicate based on QChar::Other_Control that leaves out tab, CR and LF, because those are RTF's own white space. Both rtfText and fileBytes skip any character it matches. The check has to live in fileBytes too, because that function receives whole RTF strings, and some of them may not have gone through rtfText. Using the category also catches DEL, which would otherwise go through as a raw byte, and C1 controls like U+0085, which would otherwise become \'hh or \uN?.

The header comments for both functions need to say that these characters are dropped. A test should type names that contain 0x01, 0x07, ESC, DEL and U+0085, then check that every byte in the cover page is printable or is tab, CR or LF. It should also check that the visible text still reads correctly. One more check should call rtfText directly to show that tab, CR and LF survive and that 0x02 and 0x1f do not.